Command-line subcommands reject bad input by returning a bare bad-arguments code and never say what went wrong. A missing value, an empty value, an unknown option or a stray argument should each get a clear message naming the flag and what it expects.

Today script and install-service each walk their arguments with their own index loop. When something is off, it returns kBadArguments: a flag with nothing after it, an empty value for --domain or --share, an unknown flag, or a conflicting pair. The user learns only that the arguments were wrong, not which one. The checks also differ between commands. Script accepts an empty --display-name, while install-service rejects empty values for all four of its flags.

I'm adding three members to the shared ArgumentReader next to domainNamed. value() throws a UsageError when no argument is left, naming the flag and what it expects. It rejects an empty value through invalid(). unexpected() tells an unknown option apart from a stray positional: anything longer than one character that starts with '-' counts as an option, so a lone "-" is reported as an argument. Throwing UsageError instead of returning a code lets the callers drop their early returns. Each caller also has to construct the reader and route its else branch through unexpected(). A test should pin down the exact message for each case.